Overwriting a file is destructive from the first moment. Creating a file that already exists empties it at once, so a copy that runs out of room, hits a read error or is killed part-way leaves a truncated destination. The copy command then deletes it, and the old file is lost either way. What is wanted: the old file stays exactly as it was until the new one has been written and closed without error. A failed, abandoned or interrupted write leaves neither a partial file nor stray leftovers behind. Users who copy over existing files need this so that a failure costs them nothing.

Today `doscreate` hands the host path straight to `dosopenhost` with `O_CREAT | O_TRUNC`, so the existing contents are gone before the first byte arrives. `dosclose` only flushes pending bytes, applies a 5701h date and closes. `dosfilereset` closes every file handle as if it were complete. The copy command, seeing a failure, calls `dosdelete` on the destination. There is no state anywhere in which the old file survives a failed copy.

My plan is for 3Ch to write into a hidden temporary file beside the destination and move it into place at close. It has to sit in the same directory so the final `rename` stays on one filesystem and the old file is swapped in one step. I'll make it with `mkostemp` and give it the old file's mode, and where the host permits its owner. A brand-new file gets what the umask leaves of 0666. A failed `fchown` is tolerated, since the file is simply ours then. When no temporary file can be made because the directory isn't writable, an existing file is still truncated in place as before. A new file in such a directory gets the host error. If the destination was reached through a symbolic link, I resolve it with `realpath` so the link's target is replaced, not the link itself.

The handle needs more state: whether it was created by 3Ch, whether it replaces something, the temp name, the destination, and the directory's stat from before. The temp name must be a fixed char buffer, so a fatal-signal hook can `unlink` it async-signal-safely. Every place that builds a `doshandle` today uses a positional initializer list, which would break with each new field. I'll switch to default member initializers and assign `doshandle{}`.

Edge cases. `dosisopen` compares dev/ino, but the temp file has its own inode, so two creates of one name would both succeed. A separate check over handles being made returns DOSESHARING. At commit, a replacing file uses plain `rename`. A new file goes through `dosrenamehost`, which I expect refuses a name that appeared meanwhile; that still needs a look. Afterwards the directory's name table must follow. A new name is added with `dosnamesupdate`. A replacement changes no names, so a new `dosnamesunchanged` refreshes the cached mtime when the directory's earlier state matches, and marks it stale otherwise. If the hidden/system attribute can't be stored, the new handle is discarded rather than closed, which leaves the old file alone. Any error during close unmakes the file too.

Other pieces have to move with this. A public `dosdiscard` lets the copy drop a failed file. `dosfilereset` discards unfinished creations. `dosfilefatal` removes temp files from a signal handler. `doswriteattr` must cope with a temp file that inherited a mode without owner write. The copy command sets the date before closing, so the file appears with it. It restores the old attributes on failure instead of deleting, and it skips copies whose names reach the same inode. That last check needs a general `dosident` in place of the directory-only `dosdirident`. Its not-found error becomes DOSENOFILE, so the tree-removal callers need checking.

Tests should pin these down. A copy that fails part-way leaves the old destination byte-identical, with its attributes. A newly created file is absent under its name until close. No hidden temporary remains after discard, reset or a fatal signal. A symlinked destination keeps its link. A second create of the same name is a sharing violation. Copying onto a hard link of the source does nothing. An unwritable directory still truncates in place.